A program that opens a table with a plain shared USE, without DBFOPEN, can go wrong when a structure upgrade or EraseIfEmpty runs between its open of TAB.DBF and its lock. It can go on working on the old table that the swap has erased, misread memos, or write its record into a file that no longer has a name, and that record is then lost. It should end up on whatever table is under the name at lock time. If the name is gone, it should fail as for a missing file. These cases need tests.

Today several opens open the file first and take the flock afterwards. NtxIndex::Open calls ::open and then flock. PutWholeFile opens the old file and only then calls TableShareLock. The table opens behind a plain USE probably follow the same pattern. The lock only guards the inode the descriptor already holds. If a swap renames the old TAB.DBF aside, moves the copy under the name and unlinks the old one in that window, the late lock succeeds on an orphaned inode. The program then reads the old structure, and its memo offsets point into a .dbt that now belongs to the new table. Anything it appends goes into a file nobody will ever see again.

The fix is a common open-then-lock step, OpenShareLocked. It takes the path, flags, mode, an exclusive flag and an unlocked_ok flag, and it returns the descriptor together with whether locking was refused. Index opens, PutWholeFile and table opens should all go through it, so every caller treats a swapped name the same way. I want the check that the name still leads to the locked file to live in one place, not patched into each caller. PutWholeFile also changes shape: it holds the old file exclusively until it replaces it, reports "table in use" when the lock is refused, and replaces a file it cannot open as it is.

This file needs tests that stop a real open at exactly that point. The syscall trap utilities gain StoppedAtItsLock. It runs a body in a child, holds back the child's first flock of the canonical path, runs a callback in the parent in the meantime, and returns the child's exit status. That status is 90 if the child never locked the file and -1 if the kernel refused the trap, and in the -1 case the test skips. The child reports its observations through a Channel. To notice errors without aborting, a small CountedErrors helper installs an error block that counts calls, answers false ("default") and keeps the last ErrorObject's osCode.

The first test covers an upgrade. While the child is stopped, the parent runs EraseChecked and DbfOpen with a new descriptor that keeps the memo field and adds KOD. The child must then see KOD and read live records, where live counts the NRs not divisible by ten, probably the ones MakeOld leaves undeleted. Each record must carry its own Note with no errors. The child then appends record 9999 with a memo. Back in the parent, the table under the name must have live + 1 records, every memo must match its NR, and the last record must be 9999.

The second test covers EraseIfEmpty on an empty table and runs in two variants. When the name is left empty, the child's USE must fail with WE_FILE_NOT_FOUND and no TAB.DBF may reappear. Reappearance is the real risk, since writing into the unlinked inode or recreating the file would both be wrong. When the parent creates a new table under the name and appends "there", the child must open that table, and its "child" record must follow "there". Each variant resets the install directory first.

Supporting includes come with this: swap.h for EraseIfEmpty and EraseOutcome, error.h for ErrorObject and the WE_ codes, and files.h. I still need to check that Install and root behave correctly when the directory is removed and recreated inside the loop.